Two batch plotting drivers each keep their own private copy of the "how many sheets are in the plot list" count, under different names. Both copies return zero when no sheet set is loaded. I want one shared definition, so the count and its no-sheet-set behaviour cannot drift apart between drivers.

Right now two drivers each define a small helper in their anonymous namespace. One is named Plot_List_Size and the other Plot_List_Count. Both return the size of g_Sheet_Set->Plot_List as an int, or 0 when g_Sheet_Set is null. Run_Plot_Temp3 passes that count to Plot_Paper_Batch. The two copies are identical, but nothing keeps them that way. The header for the batch-run helpers already exports Option_In_Force, which the drivers share. So I will declare Plot_List_Size there, with a comment on the null case, and define it next to Option_In_Force. That also explains the new include of the result-windows header in that file. It is probably needed for the sheet-set declaration.

I keep the name Plot_List_Size and switch the other driver's call over from Plot_List_Count. Both local copies go away, the one named Plot_List_Size because a file-local function with the same name would clash with the shared one once the header is included. I still need to check for any other callers of the old names. A test should pin down that the function returns 0 with no sheet set and the list size when one is loaded. It should also check that Run_Plot_Temp3 still hands that count to Plot_Paper_Batch.